The zone clock test that checks sunrise and sunset against Python's zone data writes its event list to a fixed-name file in the test temp directory. That depends on a writable temp directory and can collide when runs overlap. It should compare the same events without any file on disk.

Right now the sunrise/sunset test builds a string `events`, writes it to `testing::TempDir() + "zone_clock_events.txt"` with an `std::ofstream`, and runs `python3 -c` on `kZoneInfo` with stdin redirected from that file. It then deletes the file and compares each line of the output with what `tool` produced. The fixed file name means two overlapping runs can overwrite each other's input. It also ties the test to a writable temp directory. If the test stops between the write and the `std::remove`, the file is left behind.

Since `Output` already runs a shell command, I can feed the events straight into python on a pipe by putting them in a `printf '...'` and dropping the temp file. The `<fstream>` include then has no use. The catch is that `events` becomes both a shell single-quoted string and a printf format. It must not contain a single quote, a `%`, or a backslash, or the input python sees will differ from what the test iterates over. I should check how `events` is built to confirm it is only plain moments and zone names. Nothing else changes: the test should still read `asked` from the same `events` string, so every event gets a line of python output to compare against.